Parsing a large device log is slow. The common case is long runs of ordinary records on channels that have already been met, and the parser handles those at the same per-record cost as the rare cases. That cost covers reading through the generic reader, updating the checksum record by record, keeping pending points in separate arrays, and asking the time zone about daylight saving for every block. Large logs should parse noticeably faster when no debug log is open. The parsed points, the checksum verdicts and the bad-block dumps must stay exactly as they are now.

Today each ChannelSlot keeps committed times and values in std::vector, plus a second pair, pendingTimes and pendingValues, for the block in progress. A block's points are staged there and then copied over or thrown away depending on its checksum. ParseRecords reads every word through Read into a small byte buffer, and m_crc is advanced as bytes pass. DeviceTime calls the zone lookup, inDaylightSaving, on every call. Each of these costs little once, but a log is almost entirely good records of channels already seen, so they add up.

I want a fast path, ReadRecordRun, used only when no trace is being built. It consumes good records of known channels in a tight loop and stops at anything unusual: a marker, an invalid or cut record, or a new channel. The existing step functions then take over. I am not speeding up the traced path itself, because its log entries must still come out per record.

The fast path needs three things. First, the checksum is deferred. m_crc covers bytes up to a new m_crcFrom, and the span from there to the end of the last record is folded in when the block closes. ReadAtsHeader sets m_crcFrom just past the header, and ParseRecords seeds it from the cursor. Second, the pending arrays go away. Points are appended directly to times and values (now compact array types), and a committed index marks where the block in progress begins, so committing moves the index and dropping truncates. ClearChannels resets it, and ParseRecords sets it to the current size for each slot. Third, daylight saving is cached per hour. If the zone agrees at both ends of an hour, the answer holds for all of it; otherwise I fall back to the exact lookup. Negative seconds need floor division. The cache must be invalidated at the start of each parse, because the zone may have changed. DeviceTime therefore stops being const. When the file ends mid-word, the pending points now have to be dropped explicitly. WriteText moves to string_view, in line with the export text changes.

The test should parse the same images with the debug log open and closed and compare everything. That means results, error flags, channels, types, times, values bit for bit, and dump files. Cases should cover alternating channels of both types, a bad checksum block, an invalid record after good ones, records before the first block, a channel seen only in a bad block, and a channel that changes type.